Two classes, the usage-harvester loader and the System Restore client, each hold a raw module handle and free it by hand. Any path that forgets to call FreeLibrary leaks the library. Library lifetime should be owned automatically, with one shared way to release it and to look up entry points.

Right now CustomerExperience keeps an HMODULE in m_harvester. It sets it after LoadLibraryW succeeds and frees it only inside unloadHarvester, behind an explicit null check. RestorePointClient does the same with m_library in release(). Nothing releases the handle if the owner is destroyed without those calls. Each site also calls GetProcAddress on the bare handle itself. I'd rather wrap the handle in a Platform::LibraryGuard that owns it, frees it on reset() or destruction, tests true when loaded, and offers find() for symbols. That beats adding destructors to both classes, because it puts the rule in one place.

In this header, m_harvester becomes the guard, isHarvesterLoaded tests bool(m_harvester), and the include moves to the new guard header. loadHarvester builds the guard locally and moves it into the member only after the load succeeds, so a failed load leaves any previous state alone. entryPoint takes the guard, and unloadHarvester becomes a plain reset(). It must still clear the function pointers first, so none outlives the module. RestorePointClient needs the matching edits. Tests should check that loaded state follows load and unload, and that resetting twice does no harm.